The FTP manager's current directory, passive address and data connection are written by the control session's thread and read by the worker with no synchronisation, so reads can see torn or stale values. Also, the current directory is handed back exactly as the server wrote it, even though callers expect a slash path. On a VMS server that gives a form they cannot use. Both should be fixed.

Today `curr_dir()` returns `cur_dir` directly, and `set_curr_dir` assigns it with no lock. `set_passive(addr)` writes `pasv_addr` and `passive_` unguarded. The inline `data_addr()` returns a reference to one of two members, chosen by `passive_`. `close_data_conn` deletes `data_conn_` and nulls it in two separate steps. Each of these runs on a different thread from its reader, so each is a data race. The string and the address are the dangerous ones, because a copy can overlap an assignment.

I'll reuse the existing `lock_resp` for the directory and the passive address instead of adding another lock, and update the header comment to match. `curr_dir()` copies under the lock, then converts outside it through `serv->dir_from_serv`. If `serv` is null or the dialect cannot convert, it returns the raw text. `data_addr()` has to return by value, since a reference would outlive the lock. `set_passive(addr)` sets the address and the flag under one lock so readers see them paired. The flags and the two pointers become atomics, and `close_data_conn` uses an exchange so a reader never sees a pointer already freed. Tests should cover a VMS directory coming back as a slash path, an unconvertible text coming back unchanged, and concurrent setters against readers under a race detector.